Document amounts (the amount, reminder costs and interest) are accepted as typed, even when they carry fractions of a grosz or exceed what the documents' NUMERIC(15,2) columns can hold. The database then either rounds such a value silently, so the stored figure differs from the one the clerk checked, or refuses the save with a cryptic error. Such an amount should be refused before saving, with a Polish message that names the field and what to correct.

Right now SprawdzDokument first checks that the document date falls within the period. After that it computes WartoscDokumentu and uses it for kwotaDoRozl and for the later zero check. Nothing compares kwota, kosztyUpomnienia or odsetki with the storage format. A value with three decimal places gets rounded by the column, so the zero check and kwotaDoRozl can be working from a number that is not the one that gets stored. A value that is too large fails inside the database.

I plan a small shared check, SprawdzKwote(Money, field name), declared in the header so other code can use it. It first refuses anything that truncate(2) would change, with a message about two places after the decimal point. It then uses fitsNumeric(kwota, 15, 2) from DecimalText to refuse anything of 10^13 or more in absolute value. Putting this in one place is better than adding ad-hoc checks in each form: the BO document save and the cash-report position check can call the same function, and the field name appears in the message. In SprawdzDokument I check the three component fields, each with its Polish label, and then their sum. Three values that each fit can still add up to more than the limit, and that sum is what kwotaDoRozl stores. All of this has to run before the zero check, so that check only ever sees values that will be stored unchanged.

Tests should cover a third decimal place, a value just under and at 10^13, a negative value, and components that fit on their own while their sum does not. In each case the message should name the field and nothing should be written.